The status line at the bottom of the game window should show, as it happens, each sentence a screen reader hears. That way a sighted player, or someone who only partly follows speech, can read what was just said. It should do this through a whole game played by keys: how to start, the deal, turns, plenks, rounds, takes, the final place and how to go on. It should not be wiped when the pointer passes over a menu item, and it must never take the keyboard focus away from the table.

The status bar is already set up as words only. It has no size grip and takes no focus, and the window keeps a fixed size made of the menu bar, the table and the status line. The trouble is where the words live. If they go into the bar's passing message, which is probably how they are shown now, Qt clears that message whenever a menu action under the pointer sends its status tip. So what was last announced can vanish just by opening the Game menu.

I want the line to hold the spoken words firmly, so I'm giving the bar a label of its own. The label uses plain text so announcement words are never read as markup. Its horizontal size policy is Ignored so a long sentence cannot widen a window that has a fixed size constraint. I could instead filter status tip events or strip the status tips from every action. That would fight Qt's normal menu behaviour and break again as soon as a menu is added, such as the new Help items. A separate label simply sits outside what status tips touch. The window exposes it as status_lbl so the tests can read it.

Ordering matters. The label has to change no later than the moment the notification is raised, so that anyone watching the accessibility event sees matching text on screen. It also needs a sensible text before any game exists: "No game yet. To start one, choose Game, Deal or press Ctrl+N." At the end it must read "Game over: you …" and finish with the hint that Game, Deal or Ctrl+N starts the next game.

The test installs an accessibility update handler. It records every ObjectShow event whose interface has the Notification role, together with the label's text at that instant. The handler is a captureless lambda, so the recorded list and the label pointer are statics. The list is cleared at the end so it does not leak into other tests. The game is started with Ctrl+N, any box is answered No, and Return is pressed repeatedly, capped at 500 keys, until game_over is set. Before each key the test calls showStatusText on a Game menu item to imitate the pointer resting on it. After each key it checks that neither the bar nor the label has focus.

Afterwards every recorded pair must match: heard equals shown. There must be more than ten notices. The notices must include at least a turn, a round and the game's end, matched by substrings and ignoring case. The final text must have the expected start and end. The test needs QLabel, QStatusBar and std::set.